The include block near the top of this source file mixes searchcore and vudidurodozur headers in no particular order. Headers should be grouped and sorted alphabetically by path, which makes them easier to scan and keeps include-related merge conflicts and style complaints down.

Right now the angle-bracket includes after "banc.h" alternate between the two libraries. The vudidurodozur headers dialogajoutmodificationcritererecherche.h, initvudidurodozur.h and interfacedefinitioncritere.h sit between the searchcore ones, and only widgeteditionrecherche.h comes at the end. They probably ended up that way because they were added one at a time. I want every searchcore header first (critereoperateur, gestionnairechampsrecherches, querysearch, querytolanguage), then every vudidurodozur header in alphabetical order. That is a plain lexical sort by path. "banc.h" stays at the top, and the Qt includes stay in their own block after the blank line.

This is reordering only. The set of included headers stays the same, so nothing should change in behaviour. The one risk is a header that quietly depends on something included before it. Rebuilding this file will show whether any of these headers is missing an include of its own. No new test is needed. The existing tests for this file just need to compile and pass unchanged. Other files might benefit from the same sorting, but that needs a separate look.